When a ground texture file is too big, loading it fails with the plain "Can't read texture file" message. The same happens for model, path, MIDI, pose and mesh files. This gives the user no hint that size is the cause. Oversized files should be reported as too large, with the file named, so users know why the load was refused. Other read failures should keep the messages they have today.

Right now readGroundTextureFile calls readFileWhole with its own cap of GroundTextureBytes plus 64 KiB, and the comment justifies that cap. readFileWhole only returns a bool, so any failure becomes GroundTextureError::CannotRead. That covers a missing file, a read error and an oversized file alike. The other readers have the same problem. I will switch all of them to a whole-file read that takes a per-kind limit and returns an error code, and check isTooLarge to pick the outcome. The texture limit then comes from FileKind::GroundTexture, so the local cap and its comment go. I should still check that the limit for that kind is at least as large as the one it replaces.

I am adding a TooLarge value to GroundTextureError. The existing const char* groundTextureMessage can't include a path, so TooLarge shares the "Can't read texture file" text there. That keeps old callers working. A new overload that takes the path returns tooLargeMessage for TooLarge and the old text for everything else. Callers that show the message probably need to move to this overload, and I still need to find them. A test should check that an oversized file yields TooLarge, a missing file yields CannotRead, and the path overload names the file for TooLarge and gives the old strings for the other errors.